The CSV output code has outgrown its place among the command-line tools. The desktop UI and the benchmarks both use it, so it should live in a library area of its own. Its header path changes, and everything that includes it needs updating. The CSV writer test has a weak spot: it works out the expected voltage itself with its own formula. It should instead check that each row carries exactly the value the frame decoder produced for that line, printed as the shortest round-trip text.

Today the test `RepeatedAndChangingValuesComeOutRight` builds 300 "S1 xx 00 00 00" lines and feeds them through a `TelemetryStream` into a `CsvWriter`. For each row it computes the expected value by hand as `((i * 7) % 256) * 5 / 255`. It then formats that with `appendShortestDouble`, a helper in the test, and looks for the row text in order with `out.find`. That restates the decoder's scaling inside the test. If the decoder ever computes the value in a slightly different way, such as another operation order giving a neighbouring double, the test would fail for the wrong reason, or pin the wrong thing. The real claim is that the writer gives each row the value the decoder produced for that frame, not a value the test re-derives.

So I keep every generated line in a vector without its newline. After the stream is done, I run each one through `decodeTelemetryLine` and assert that it decodes, naming the line if it doesn't. I format `frame->values[0]` with `std::to_chars`, whose default is the shortest text that round-trips, and search for the full row, ending in "\r\n", from the last match onward. The search keeps moving forward, so rows must appear in order, and repeated values (the pattern wraps at 256) still have to land on their own row numbers. I add `<optional>` for the decoder's return type and include the decoder header.

The header moves from "tools/csv_output.h" to "csv/csv_output.h". The test, the implementation, ui/csv_export and the benchmark all need the new include path. The background writer moves with it and probably now uses a shared `writeAll` taking a string_view. The build files still need a look so they list the new location.